In the bus list window there is no way to see a bus's history. A user who has found a bus in the grid must leave the list to look it up somewhere else. The grid also ignores typing, so jumping to a bus by typing its identifier does not work, and pressing Enter does nothing. What is wanted: right-clicking a row offers "Historique du bus", which opens that bus's history. If no bus row was clicked, or the bus has no identifier, a short message says so. Typing in the grid should find a bus, and Enter should open the selected bus for editing, the same as the modify button.

Today TFlistebus builds its grid in the constructor with a delete popup from attachDeletePopup, then looks up PopupMenu1 by object name. In dataReady it binds DBGrid1 to Dbus and sets the three columns. The context menu has only the delete entry. There is no type-ahead hook and no Enter handler, so the list is browse-only except through the buttons. A history window seems to exist alongside this work (Uhistoriquebus, reached through forms_.Fhistoriquebus->showBus). The main window is getting the same "Historique du bus" entry on its overview, so this list should offer it too.

I'll append a Historique1 action to the existing PopupMenu1 and not create a second menu. That keeps delete and history in one popup and matches the object-name convention used elsewhere. The key question is which bus to show. The current grid row and the row the menu was opened on can differ, so I'll read DBGrid1->listMenu()->contextRow(), the same way TFprinc uses overviewMenu_->contextRow(). That row can be negative or past the last data row, for example on an empty trailing row, so I check it against 0 and Tbus.rowCount() and show "Aucun bus n'est sélectionné" when it is out of range. The id comes from refAt on BUS_ID. Since it is optional, a null id gets its own message instead of calling showBus with garbage.

For typing, setTypeAhead takes a lookup, and findBusByTyping(Tbus, typed) from RowReading or BusStory probably already has the matching rules. I'll reuse it rather than write a new search. For Enter, OnEnterKey just calls btnmodifierClick, so it follows exactly the same path as the button, including its own "no current bus" handling.

The header needs a declaration for Historique1 and its click handler. I still need to check that Forms owns Fhistoriquebus. Tests should check four things: the popup holds an action named Historique1; triggering it with the context row out of range shows the no-selection message; a row with a null BUS_ID shows the no-identifier message; and a valid row opens the history for that row's id, not the current row's.